Several test fixtures carry their own copy of the same small helper: a writeFile method that creates a file inside a QTemporaryDir and returns its path. The contact picker plugin test has one, and the audio player plugin test has an identical one. Other tests likewise repeat code to encode a filled image and to load a translation file. Each copy can drift, and each one makes its test longer to read. The contact picker test should get its temporary files from a shared test helper, keep every scenario and expectation it has now, and gain no behaviour change.

Today ContactPickerPluginTest keeps a QTemporaryDir as dir_ plus a protected writeFile(name, data). That method takes dir_.filePath(name), opens a QFile for writing under EXPECT_TRUE, writes the bytes and returns the path. The audio player test has the same method, differing only in its parameter name (bytes instead of data). Across the test tree there is also repeated PNG encoding through QBuffer and repeated loaders that read a JSON translation file. The need is plain duplication. Nothing is broken. Each fixture re-implements the same few lines, and a failed open is reported only by an EXPECT inside a fixture method.

My plan is a shared test-support header, tests/support/temp_folder.h, that gives a testing::TempFolder. It owns the temporary directory and has write(name, bytes) that returns the path. It also has to offer the filePath and path that these tests already call. I considered a free function taking a QTemporaryDir, but then each fixture would still hold two things that belong together. A small type that replaces the member reads better: dir_.write("мама.vcf", ...) states the intent directly. The audio player test calls dir_.path() to make a subfolder, and the contact test calls dir_.filePath("gone.vcf") for a file that must not exist. So TempFolder needs both accessors, and filePath must not create the file.

In the contact test, the include for temp_folder.h is added. The QFile and QTemporaryDir includes go away because nothing in the file uses them any more. QRegularExpression and QElapsedTimer stay. The writeFile member is deleted, dir_ becomes testing::TempFolder, and the four call sites switch to dir_.write. The fixture already sits in a scope where testing::callMethod and testing::spinUntil resolve, so testing::TempFolder should resolve the same way. The expectations stay exactly as they are. These include the bad-vCard code and message for "notes.vcf", the "Не удалось открыть файл контакта" message for the missing file, and the size message for a file of VCardReader::kMaxBytes + 1 bytes.

A few details need care. The file names include Cyrillic ("мама.vcf"), so write has to take a QString name and build the path through the directory, not through narrow strings. The large file is built with QByteArray(kMaxBytes + 1, 'x'), so write must take bytes and write them all, with no text-mode conversion. The old helper flagged a failed open with EXPECT_TRUE. The shared one should report that failure at least as loudly, so a setup problem does not show up later as a confusing "cannot open" assertion.

Other files change alongside. The audio player test gets the same swap. The image-encoding copies in the tile network fake, the avatar widget test, the profile backend test and the profile logic test move to a shared encodedImage(size, color, format, imageFormat) helper. The two translation loaders, SourceTranslationsLoader in the UI environment and FeedTranslations in the feed fixture, move into translation_loaders.h. The profile logic test still opens a QBuffer to check the scaled output, so its QBuffer include stays. Any other fixture still defining writeFile probably deserves a look too.

No new test is strictly required, because the existing scenarios are the check. Picking a written vCard returns an id that reads the contact back, cancelling gives null, and broken, missing and oversized files give their errors. If TempFolder gets its own small test, it should confirm that write returns a path whose contents match the bytes exactly, and that filePath leaves no file behind.